When a list-directed read meets a carriage return as the very last byte of a file, it reports "end of file" as soon as that carriage return is read, before the carriage return has been looked at as data. A lone carriage return is an ordinary character everywhere else, so a file such as "1 2 3 4 5 6 7\r" should fail with an invalid-number report, not a short-file report. The end of the file should count only when the byte after the carriage return is actually asked for, so that malformed files get the right diagnosis.

Today get_char reads a byte and, if it is '\r', calls next_byte for one byte of look-ahead to tell a CR LF pair from a lone CR. next_byte does more than fetch: when it meets kEof it sets unit->at_end and state.end_met. So a CR at the end of the file marks the read and the unit as having met the end while the CR is still being handed back as a character. get_char then ungets the kEof, which probably does nothing, and returns '\r'. The grammar sees the CR, but end_met is already set, so the report comes out as end of file rather than the invalid number the CR causes.

I will split next_byte in two. stream_byte does the raw get and keeps the read-error handling exactly as it is: it clears the error, sets errno, throws BranchTaken when there is an error branch, and otherwise calls fatal_host_error with "list in". This way a failing file is still never mistaken for a short one, even during look-ahead. next_byte keeps the job of marking the end. get_char uses stream_byte for the look-ahead. When that look-ahead finds kEof, I cannot push it back through the stream, so I record it in a new end_ahead flag on ReadState. The next next_byte call returns kEof from the flag without touching the stream, clears the flag, and only then marks at_end and end_met. s_rsle must reset end_ahead next to held so that nothing stale carries into the next statement.

Tests should pin down that a trailing lone CR gives kInvalidNumber. One case is "1 2 3 4 5 6 7\r". Another is "2*1.5\r", where the repeat serves the second item and the third meets the CR. At the program level, a group ending in "\r" should report "invalid number: incomprehensible list input". The existing CR LF, mid-line CR and genuine end-of-file cases must keep their current reports.